The command-line renderer copies the processor's rule for a changed curve. When a curve is newly selected, the processor gives it that curve's default morph values. The renderer has its own version of this, which reaches into the shape processors and the last-seen-shape atomics for each slot. That copy can drift from the processor's real behaviour. The renderer should use the processor's own handling, so that a morph value set after its curve on the command line is kept, exactly as a host would see it.

The renderer currently has a local `takeDefaultsOfNewCurves`. It builds a table of slots with a prefix, a shape processor and the `s1ShapeLast`/`s2ShapeLast` atomics. For each slot it clamps the raw "Shape" parameter, skips the slot if the shape equals its last value, writes that shaper's `defaultMorph` entries into the "MorphN" parameters with `setValueNotifyingHost`, and records the new shape. This duplicates `resetMorphsOnCurveChange` in the processor. It also hard-codes two slots and the parameter naming. `applySettings` calls it once before the settings, because a loaded state may have a curve change pending, and again after each setting. Running it after each setting is what lets a morph set after its curve win over the curve's defaults.

I want the processor to expose this step itself. It should read its parameters and run `resetMorphsOnCurveChange` on every slot, so the renderer, a test or a host-facing path all get the same rule the next block would apply. That beats keeping a second copy in the renderer, because a change to how defaults are taken, or to the number of slots, then needs one edit. The method is not meant for the audio thread; it suits a caller that sets morphs right after a curve, before any block. `applySettings` keeps its order: one call up front, then one after each setting. Tests should check three cases: a morph given after its curve survives rendering, a curve alone takes its defaults, and a restored state with a pending curve change still gets them. I also share a `processInBlocks` helper in the test utilities so these renders stream the same way.